In the options window, the file-format page's group boxes are checked to be exactly 689 pixels wide. When another page, such as the path or quality page, needs wider groups, the pages end up with unequal widths and some look unfilled. The groups on every page should share the width of the widest page, with 689 as the floor.

The FileFormatAndAutomaticsPages test currently checks that every group in m_pFileFormatGroup is exactly 689 wide. That fixed number only holds while the widest page fits in 689. When a page's contents need more room, as the path group can, for example with longer translated labels, the file-format groups should widen to match it. An exact 689 check would then either fail or hold the groups at a width that leaves other pages unfilled. So 689 is really a minimum, and the real requirement is that the groups on all pages are equally wide.

I considered raising the constant instead, but any new constant breaks again when texts change. The test should assert the relationship rather than a number. For each file-format group I check that its width is at least 689 and equal to the widths of m_pPathGroup and m_pQualityGroup. That pins the floor and the shared width together across the pages. Whether the window code actually sizes its groups to the widest page, and whether path is the widest, probably still needs a look.